The dictionary path for model data does nothing today. Loading an attribute's connection from a dictionary is a no-op. Saving an attribute's value or connection hands back a null pointer instead of a dictionary. As a result, a model tree written out through dictionaries loses every output-to-input connection and cannot be read back. Attribute connections should survive a save to dictionaries and a load back: the target model's id and the input's name are recorded, and the link is restored on load. Ids above the signed 32-bit range must round-trip unchanged.

Right now the attribute's dictionary hooks are stubs. `loadConnectionFromDictionary` ignores its argument. `saveValueToDictionary` and `saveConnectionToDictionary` both return nullptr. The MessagePack path already works. `unpackConnections` reads a target model and an "attributeName", then walks the target's attributes looking for an input with that name and connects to it. The model-level dictionary methods on KXModel are being filled in alongside this. They skip any attribute whose returned dictionary is null or empty, and on load they hand an attribute its own sub-dictionary only when the dictionary holds an entry under its name. So the attribute side has to produce and consume a small dictionary of its own.

I'll move the input-matching loop out of `unpackConnections` into a helper, `connectToInput`, that takes the target model and the input name. Both the MessagePack path and the dictionary path can then share it instead of each carrying a copy of the search. On load, I accept the object only if it is a CCDictionary and only if this attribute is an output. I read "connectedModelId" as an unsigned value, get the model from `KXModelController::shared()`, read "attributeName", and bail quietly if the id is 0, the model is missing, or the name is empty. Loaded data comes from outside the program, so quietly skipping a bad entry is better than asserting.

Saving writes the id with "%u", not as an int. Reading it back through `uintValue` then returns the same number even above INT_MAX. If the connected input has no owner, I write 0, which the loader treats as "no connection". An unconnected attribute returns an empty dictionary rather than null. That fits the model's count check and avoids nullptr handling in callers. `saveValueToDictionary` likewise returns an empty dictionary. Subclasses with real values probably override it, and that still needs a look.

Tests should cover these cases. A saved and reloaded output reconnects to the same named input on the right model. An id above INT_MAX survives the round trip. An input attribute, a zero or unknown id, or an empty name leaves the attribute unconnected. An unconnected attribute saves as an empty dictionary.